Two problems with form windows in the Qt renderer. First, a form with no title bar cannot be moved, because there is nothing to grab. The module needs a way to let the user drag such a window by pressing anywhere on its client area, including on labels. Second, titled forms show minimise and maximise buttons whenever title-bar buttons are on and the form is sizeable, since the window manager adds them by default. These windows are dialogs. They should show a title and, at most, a close box.

Today the flag logic in FormBinding has three paths for a titled form. With title-bar buttons off, it sets CustomizeWindowHint plus WindowTitleHint. With buttons on and a border that is not Sizeable, it adds WindowCloseButtonHint. With a Sizeable border, it adds nothing, so the window manager's default decorations appear, minimise and maximise included. That last path causes the stray buttons. I plan to collapse it: every titled form gets CustomizeWindowHint and WindowTitleHint, and WindowCloseButtonHint is added only when TitleBarButtons() is true. Sizeability stays a property of the border and no longer changes the buttons. Message boxes need the same dialog frame, which is probably best done with a shared helper in the message box code.

Frameless forms (border style None, or TitleBar() false) have no grip at all. The Form model gets a DragByClientArea property, marked Prop::Style so the binding re-reads it, and the binding copies it onto the FormWidget next to thinFrame. FormWidget then handles a left press itself, but only when it is a top-level window. I try QWindow::startSystemMove first, so the window manager does the move. That matters on Wayland, where a client cannot position its own window. If startSystemMove is unavailable or fails, I fall back to a manual drag. I record the offset between the global cursor and pos(), move the window on each mouse move, and clear the dragging flag on release. Events that are not drags go through to QWidget's handlers unchanged.

Child widgets that consume presses, such as buttons and edits, keep their own behaviour, because those presses never reach the form. Labels ignore presses, so a press on a label passes up to the form and starts a drag, which is what the user expects. A press with a non-left button, or a press while drag mode is off, is not swallowed. The fallback only runs once a press has been accepted, so a stray move event without one does nothing.

Tests should check three things. First, a sizeable titled form with buttons has WindowCloseButtonHint but no minimise or maximise hints. Second, a form with TitleBarButtons false has no close button. Third, with drag mode on, a press and move on the frameless form moves it, and the same gesture with drag mode off does not. The offscreen platform will probably refuse startSystemMove, so the test exercises the fallback path.